Writing a long CAF file with ALAC can fail when libsndfile closes it. libsndfile sizes the ALAC packet table for two bytes per packet. With wide packets (for example stereo 16-bit), each entry can take three bytes, so the table runs past its buffer after 76 packets. Such outputs should fall back to the next encoding in the same container, and no samples should be lost. Shorter files should stay ALAC.

Today set_up_output takes the format from choose_output_format and trusts it. An ALAC choice goes to libsndfile whatever the length. The overflow depends on packet size and count. A packet is 4096 frames, so its largest size is 4096 × channels × bits / 8. Once that reaches 0x4000 the size needs three bytes in the table. Twenty-four bytes plus three per packet fit in 100 plus two per packet only up to 76 packets. So I'll write a predicate over format, channels and planned frames. It needs the ALAC sample width, and returns false for non-ALAC formats or nonpositive channel counts. When the predicate trips, I'll rerun choose_output_format with the container pinned and a new avoid_alac flag, keeping the endianness bits. I prefer this to refusing the file, because the encoding order already names a sensible next choice.

Edge cases: exactly 76 × 4096 frames stays ALAC and one more frame overflows. Mono 24-bit never overflows, because its packets stay under 0x4000. Mono 32-bit and six-channel 20-bit overflow past the limit. PCM and FLAC are never affected. The unit test should pin these cases, and a combine test should check that stereo 16-bit CAF switches to PCM_16 at 76 × 4096 + 1 frames with every sample intact.